The four-piece tablebase tests check only that each position agrees with its successors. A table can be self-consistent and still wrong overall, for example off by a move everywhere, and nothing would catch it. The longest mate with White to move in each ending should be checked against the published values, so the generator is tied to known results.

Today the tests in this file run expect_no_mismatch on a sampled kqkr set and on the full "4" set. That shows internal consistency only. The tbgen report already gives a "White to move longest mate N (FEN)" line per table, and an engine test has a longest_mates parser for it, along with its own code to read tbgen.out. I move that parser and a generator_report helper into the shared test header so both test files use one copy. The engine test then calls generator_report as well. Comparing the reported maximum is cheap and pins the whole table to outside knowledge.

For a fast test, only kqkr (35 moves) is checked. The long test checks ten endings against the published figures. The cases are the ones this test lists, from krkn at 40 down to kqkb at 17. If a table is missing from the report, longest_mates returns an empty vector. An ASSERT guards against that and prints the full report so a missing table is easy to diagnose. The test compares only the move count, not the FEN, because several positions can share the longest mate.